Some source lines in the tests and the code run well past the width the other lines keep to. Examples are long raw string declarations, the environment pair list in the end-to-end test, wrapped string literals and one-line loops. These lines are hard to read in side-by-side review and in narrow editors. The whole codebase should be formatted to the same line limit, with no change in behaviour.

In this end-to-end test, two spots run too wide. The first is the declaration of click_service_agreement, which opens its raw JavaScript string on the same line as the name. The second is the range-for over the XDG environment pairs, which packs five pairs onto two long lines. Neither does anything wrong. The problem is that they break the column limit the project is moving to. Other files are being wrapped the same way: long literals go onto their own line, lambdas passed to wait_until are laid out as arguments, and one-line for bodies are split. So this is one formatting pass over the whole project, not an edit to this file alone.

For the environment list I put one pair per line, aligned under the first pair. That reads better than repacking the pairs to fit the width. For the raw string I move only the opening LR"js( to the next line. The body stays exactly as it is, because any change inside it would change the script that is sent to the page. One table elsewhere is meant to keep its manual columns, and it gets a formatter-off guard so the pass leaves it alone. No test changes. The existing tests should simply pass as they did before.